The keys and render commands parse FILE, --ini and --set with their own copy of the loop that play and export already use. They also apply settings through a separate wrapper that copies their options into play's options first. Two parsers and two ways of applying settings can drift apart in error messages, accepted options, and the order settings are applied in. I want every command that takes a FILE plus --ini/--set to share one parser for those parts and one settings step, with keys and render adding only their own options (--pos, --at, and for render -o and --theme).

Today ParsePositionOptions walks argv by itself. It decides which arguments take a value (--set, --ini, --pos, --at, and -o and --theme only for render), stores --set values in order, keeps --ini, and rejects anything else that starts with a dash, apart from a lone "-", as "unknown option". It takes the first bare argument as the file, refuses a second one, and fails with "no FILE given" if there is none. ApplyPositionSettings then builds a PlayOptions just to carry ini and sets over to ApplySettingOptions. This is the same work the play side does. The only real difference is the set of command-specific options.

The cleaner shape is a common base holding file, ini and sets, which both PlayOptions and PositionOptions inherit. One shared parse routine handles the common arguments, and the command supplies a predicate saying which of its own arguments take a value and a callback that consumes each value. With that in place ApplySettingOptions can take the base, so keys and render call it directly and ApplyPositionSettings goes away. So does this file's dependence on PlayOptions. I could instead have kept the loop and called a helper for --set and --ini only, but then the unknown-option and single-FILE rules would still live in two places. Those are the parts most likely to drift.

In the callback, -o and --theme only reach it for render, because the predicate only claims them there. For keys they fall through to the shared unknown-option path, which I expect to keep today's behaviour, though the shared parser's messages need a look to make sure they match. The callback treats anything that is not -o, --theme or --pos as --at. That is sound only while the predicate lists exactly those four. --pos and --at still clear each other, so the later one wins. Bad values keep their messages: "--pos takes a frame count 0..INT32_MAX, not …" and "--at takes seconds …", reported through the callback's error pointer. The missing-position check and the rest after parsing stay as they are.

Beyond this file, the keys and render runners switch to ApplySettingOptions, and the headers for both option structs drop their own file/ini/sets fields and vectors. ApplySettingOptions' declaration moves out of the play header to sit with the shared base. The CLI tests each carry their own popen helper, and one variant drops stderr. Those copies can become one shared helper with a choice of merged or dropped stderr.

Tests should pin down, for both keys and render: an unknown option fails; -o is refused by keys but taken by render; a second FILE and a missing FILE both fail; a missing value after --pos fails; a bad --pos or --at value gives its message; the last of --pos/--at wins; and --ini followed by --set is applied in order, with a refused --set leaving settings unchanged.